The database keeps the main chart stock's series and the second stock's series as loose, prefix-named fields, such as second_daily_bars. That makes the two stocks' data asymmetric and awkward to handle alike. Each stock's bars, margins and counts should sit in one uniform per-stock grouping, with tests updated to match.

Today `store::Database` holds `daily_bars`, `weekly_bars`, `daily_count` and the like for the chart stock, plus a parallel set like `second_daily_bars`. The second stock has no count of its own; tests that fill its bars pass a throwaway local `int count` to `put_bars`. Once both stocks are grouped into the same series type, reached as `db.chart` and `db.second`, code can pick a side with one reference instead of two field lists. The series-load comparison test probably relies on that for its `c.second` cases. It also lets the second stock keep a real `daily_count`.

In this test file the only touch points are the "bars not loaded" and "no common day" cases of the two-stock chart table. They now clear and mark `second.daily_bars`, and the behaviour they check stays the same: bars from index 2 get a `-1` volume, every other step. The other test files need the same renaming, and `put_bars` calls drop their scratch counters. The load-state dump should now print the second stock's counts in place of `weekly_count_loaded` and `monthly_count_loaded`, which may still need a look elsewhere.